The number of writable pages the bootloader reports is used as-is as the page limit when counting, writing and verifying flash. That raw figure does not always match what may actually be programmed. The page count shown to the user, the pages written, and the pages read back for verification should all stop at the same, correctly adjusted limit. Otherwise programming and verification can disagree with each other and with the reported progress.

Right now three places take the bootloader's writable page figure directly. flashpages bounds its loop by qMin of writablepages and the flash size in pages. putinflash stops once a record's page, or the page it advances into while streaming a record, reaches m_writablepages. verifyflash breaks out when a record's page reaches m_writablepages. The raw reported value probably isn't the true programmable range in every case, and it is repeated in three spots, so any adjustment would have to be made three times and kept in sync.

I'll add one helper, programmablepages, that turns the reported writable count into the real limit, and route all three uses through it. In putinflash and verifyflash I compute the limit once, before the record loop, rather than calling it on every comparison. The alternative the code invites, patching m_writablepages where it is set, would change a value that other code may read for other reasons. I still need to check those other readers before ruling that out. In flashpages the qMin against memorySize(HexMemory::Flash) / PageBytes stays as it is, so the helper only narrows the writable side.

Edge cases: a record that straddles the limit must still stop mid-record in putinflash with stopped set. A reported value at or below the adjusted limit must behave exactly as before. A test should pin down that, for a given image and reported page count, flashpages returns the same number of pages that putinflash writes. It should also check that verifyflash checks nothing past that same page.